Callers of the document security options service can't tell a server refusal apart from a lost or unknown answer. The only thing they get is an optional out-parameter holding the lost-answer text. They need a clear outcome they can act on, and that outcome should be the same as the other services now return.

Right now VornServices_DocumentOptions::callService takes a QString pointer for the lost-answer text and passes it to callServiceImpl. In the base class, that pointer decides whether a lost answer is reported and copies out m_sLostAnswerText. The pointer carries two meanings at once, and it can't express "refused" as a separate result. The base class is being reworked around a VornCallOutcome returned by callTellingRefusal. The other services follow one pattern: a plain callService that keeps the int result, plus a named entry point that returns the outcome (for example declare on UpdateDocument, authenticate on AuthenticateUser). I'll do the same here and call the new one read, using the same path "/printer/documentsecurity" and the same a_bRetrieveKey.

The parameter is going away from callService, so every caller that passed a_pLostAnswerText has to move to read, and the header declarations need to change too. Those callers probably sit in the controller and still need a look. In callTellingRefusal, a taken answer whose treatment failed (m_nTreated != 0) turns into a refusal with empty text, and only refusals are reported there. Tests should pin down three things: a signed refusal comes back as refused, a lost answer comes back as unknown without being reported, and a successful read is taken.